Uninstalling a program installed from an INF file removes its files but leaves behind the folders the install created: the program folder, icon folders, ~/.local/share and so on. The home directory fills with empty directories. Uninstall should remove every folder the install made, and only those. A folder that existed beforehand must stay, even when it is empty, such as a man folder the distribution creates. A folder the install made but that now holds a file of the user's must also stay, and the user should be told why. Records written by older versions must still uninstall cleanly.

Today the install/uninstall test compares snapshots of the sandbox taken with `istantanea(..., false)`. The false probably means folders are left out of the comparison, so the test never notices the empty directories that DefaultUninstall leaves behind. The packaging test has the same gap: it checks that each installed path is gone, but not that the home directory ends up empty. The fix belongs in the uninstaller. The tests need to change first so they describe exactly what "clean" means.

The cause is that the install record probably lists only files, so uninstall has nothing telling it which directories it created. Removing any folder that happens to be empty is the tempting shortcut, and it is wrong. Debian ships an empty /usr/local/share/man, and an uninstall must not delete it just because our man page sat under it. The correct approach is for the install to note each directory that `mkpath` actually creates, since only those belong to us. I will probably store them in the record with a trailing '/', so they are easy to tell apart from file lines. Uninstall then removes those directories deepest first, and only if they are empty.

The test needs a nested destination under a folder that already exists. I am adding a Pagine section to the sample INF, with destination 16410 and subpath man\man1, holding prova.1.gz. The source folder needs that file too. Before taking the first snapshot, the test creates an empty `dati/man`. The install then makes man1 inside a folder it does not own. After uninstall, man1 must be gone and man must remain. The written count rises from 6 to 7. The snapshot now includes folders, so the comparison with `prima` checks that every created folder is gone and every pre-existing one is untouched.

The first edge case is a user file left inside a folder we made. The test reinstalls and drops mia.png into icons/hicolor/48x48/apps, then uninstalls. Uninstall must still report success, keep the file, and print "kept <path>: other files are in it" on the error stream. The comment says the folder is then "no longer its own". So the record should not keep trying to claim it, though only the message and the file's survival are checked here. After the test deletes the icons tree itself, the snapshot must again match `prima`. That proves the parents of the kept folder were not removed out from under it, and that nothing else lingered.

The second edge case is compatibility. A record from an older installa-inf has no folder lines. The test simulates this by stripping every line ending in '/' from `installa-inf/prova.inf.list` and then uninstalling. Nothing may be removed except files: the program folder and man/man1 must still exist. The installed file and the record itself must be gone. Guessing at folders here would bring back the very risk the record is meant to avoid.

Beyond this test file, the install side has to track which directories `mkpath` created. The record writer and reader need the folder lines, and the uninstall needs the kept-folder message. In the packaging test, after uninstall the home folder must list no entries at all, hidden ones included. That confirms that even ~/.local/share, which the install created, is removed.